Saving a conversation gives no feedback today. Callers cannot tell whether the save was even queued, or whether the archive actually reached the disk afterwards. Code that must act only once a conversation is durably saved, or must report a failed save, currently has no way to know.

Right now saveConversation returns void. It silently drops a null conversation, and it logs and refuses an ID that is not a plain file name. When archivePath yields a path, it hands a snapshot copy to m_saveQueue, which writes through QSaveFile and only logs a failure. So a caller learns nothing about either outcome. I'll return a bool that is false when nothing was queued: the null case, the refused ID, or an empty path. I'll also take an optional std::function completion that receives whether the write succeeded, meaning failure is still empty. Callers then don't have to poll or guess.

The completion runs on the background queue, so I'll post it back with sys::Dispatch::main, because callers probably touch UI or store state. I'll move it into the lambda. Copying it into the main-thread closure costs little. Defaulting it to empty keeps existing callers compiling. When nothing was queued I won't call it at all, so callers must rely on the return value for that case. Note that an empty path still puts the conversation in the list while returning false. Tests should cover a null conversation, a bad ID, a successful write reporting true on the main thread, and a write failure reporting false.